The service's types all live in one flat skyplate::service namespace. Touch-engine types such as TouchRecord, TouchTable and TouchEntry sit next to the output code and the tests, so it is hard to tell which layer owns what. I want the engine's types to live in an engine namespace and the output code in its own namespace, with every user and test following that split.

This header declares the driver-facing bridge class. FeedMouse, SendContacts, SendLiftOffs and SendTouching all take records typed as skyplate::service::TouchRecord. The table and record types are moving into skyplate::service::engine, so that old spelling will stop resolving. The fix here is to spell out skyplate::service::engine::TouchRecord in the four signatures. A using-declaration at header scope would also work, but it would leak a name into every file that includes this header, so full qualification is better. The implementation file already gets a matching using at its top, so the definitions line up with these declarations. Nothing about behaviour changes: the record counts, the touching values and the report-size limits in the comments all stay the same.

Other places have to move with this one. The output writers (TUIO, XML, the dispatch loop) go into skyplate::service::output and pull in the engine names with using-declarations. The engine and bridge tests change namespaces too. Some of them had their own nested testing namespaces, which would clash with gtest's ::testing, so those are renamed or dropped. The remaining test helper namespaces (outputtest, tuiotest, nettest) probably need a look, because they are likely being renamed along the way. The existing bridge and engine tests should still compile and pass without changes to their assertions. That proves the move alone kept behaviour the same.